Mesh chunks (0x000) are always refused by the asset loader today, even when the meshes library is linked in and able to build mesh prototypes. Meshes should load through that library when it is present, and still be refused cleanly when it is absent. The hierarchical model loader's hand-written build-and-clean-up steps should also be reduced, since other asset kinds now need the same steps.

Right now MeshLoaderClass is just an UnsupportedAssetLoaderClass built with id 0x000 and name "mesh", so every mesh chunk is refused. The engine cannot depend on the meshes library directly, so I look up a hook through OV3D::Get_Hooks().Load_Mesh_Prototype. If it is set, it gets the reader and returns the prototype. If it is null, I call UnsupportedAssetLoaderClass::Load. That keeps the present refusal as the fallback rather than a hand-made copy of it, which is why MeshLoaderClass stays derived from the unsupported base and only overrides Load. The header has to declare that override.

HModelLoaderClass::Load spells out the whole sequence: nothrow-allocate the definition, Load it, create the prototype, and delete the definition on every failure path. Collections, HLODs, distance LODs and attachments need the same "prototype owns the definition" pattern, so I move it into a Load_Definition_Prototype template in definition_loader.h. It must keep the same behaviour: nullptr on allocation failure, on a nonzero Load, and with no leak when creating the prototype fails. Tests should pin down that meshes load when the hook is set and are refused when it is null.